The config lock code and the window lock code each carry their own private copy of the same FNV-1a hash, and each formats its own hex name for files in the private folder. The naming should live in one shared place so the two cannot drift apart.

Right now take_user_lock hashes the key with a local fnv1a. It formats "/config-%016llx.lock" into a 64-byte buffer and appends that to the folder. The window code has an identical fnv1a and formats "window-%016llx" the same way. So there are two copies of one hash and two hand-rolled snprintf calls. That is how drift starts: if one side changes its seed or its digit count, names stop agreeing, or one side outgrows a socket address while the other does not. I'm moving the hash and the formatting into plat, next to private_folder, as plat::private_name(kind, key), which returns "<kind>-" plus 16 hex digits. Then I delete the local fnv1a here and in the window code.

The name must come out byte-for-byte the same as before, so a lock file a running copy already holds keeps the same path. That means the same FNV-1a offset basis and prime, the same unsigned char walk over the key, and zero-padded lowercase hex. This caller now supplies the "/" and the ".lock" around the name. The plat source needs cstdint and cstdio. A test should check that private_name gives the fixed 16-digit lowercase form for a known key, and that the config lock path keeps its shape.